When the thumbnail database's files are damaged (cut short, broken links, streams that do not decode), the store only notices and gives up. Lookups fail, inserts are skipped, and the damage stays for every later run. The store should mend damage when it opens and when a lookup or read runs into it. Another instance sharing the folder must notice such a mend and stop using offsets it read before. A thumbnail must not be stored twice. Once stored, it must be found and decode. A mended database must open again unchanged.

Today `ThumbStore::open` takes the lock, opens the three data files and reports whether they are open. Every public call checks `isOpen()` and then walks the files under the lock. Damage only shows up as a failed lookup. `findFile` returns `damaged`, and the caller skips the file. `readThumb` returns a bool, so a stream that does not decode looks the same as any other failure. Nothing ever fixes the files. A folder whose chain is broken never gets its thumbnails stored, and a broken stream fails on every visit.

The cause is that the store only reads and appends and has no way back to a sound state. Repairing is the easy part to locate: at open, and at each place a walk already finds damage (a bad link in `lookUpFolder`, a damaged chain walk, a short file in `append`, a stream that fails to decode). I call `heal` there. For a bad stream I pass the record's offset, so that record can be dealt with rather than the whole file. The harder part is other processes. A repair probably moves files aside and starts new ones. Any offset an instance holds from before is then meaningless, and writing through it would corrupt the new files.

I could have the store invalidate its callers some other way, but the lock file is already shared and guarded. So I read a generation from it. `sync()` runs under the lock at the top of every call and reopens the files when the generation has moved. Every `FolderLookup` and `FileLookup` records the generation it was taken in. `findFile`, `append` and `readThumb` refuse results from another generation. `findFile` marks them `stale` instead of `damaged`. This changes the signatures, which now take the lookup structs rather than bare offsets. Callers then cannot carry an offset across a repair by accident. The file helpers move to their own unit so the repair code can share them.

There are several edge cases. `ddf` nodes are appended whole, so a size that is not the header plus a multiple of `kNodeSize` means a cut-short file. I treat that as damage too. If appending new nodes fails partway, for example on a full disk, I truncate back to the old size. If the truncate also fails, the next lookup sees the misaligned size and mends it. In `append` I now walk the chain looking for the same name and time key. If another writer stored the file since the caller's lookup, I return that record's offset instead of adding a duplicate. `decodeStream` returns the result code, so only `kDamaged` sets off a repair and other failures do not.

Callers must follow along. The thumbnail maker needs a lookup that retries once with a fresh `findFolder` when the answer is stale. It also needs a store step that does a fresh lookup after a repair, and that uses `isCurrent` to tell a failed write from a repair that happened meanwhile. The fuzz harness has to use the new signatures and drop its header-comparison check. That check assumed nothing is rewritten, and open now mends.

Tests should pin down several things. Right after open, `check()` finds nothing but streams that do not decode. Any thumbnail that was added is found again at the returned offset and decodes. Opening a mended database a second time changes nothing. A maker test should run one pass over a deliberately damaged database and confirm every image ends up in its folder's chain exactly once.